A TTimer running without an application uses a hand-built hidden window: its own window class, its own window procedure and a fixed timer id. This duplicates what the shared timer host already does. I want such a timer to run the same way hosted timers do, on one window that lives exactly as long as the timer.

Today TimerWindow has two branches. With an Application it takes the application's TTimerHost, registers itself with Add and sets FHosted. Without one it registers a "TTimerWindow" class, creates a popup window, uses kOwnTimerId and installs a lambda that calls Timer on WM_TIMER. The destructor branches the same way, either calling Remove on the host or destroying the window. The fallback keeps a second timer mechanism alive next to TTimerHost, and FHosted exists only to tell the two apart.

My plan is for the timer to make a TTimerHost of its own when there is no application and keep it in a shared_ptr member. FHost then always points at whichever host is in use, so the class registration, kOwnTimerId and FHosted all go. The destructor only needs to call Remove through the locked weak pointer. Dropping the owned host should then take its window along, though I still need to check that TTimerHost's destructor destroys its window.

HostGone becomes FWindow && FHost.expired(). An owned host never expires while the timer holds it, so only an application's host can go missing. When it does, the next start falls back to a host of the timer's own.

The test should pin down four things. No window exists before the timer first starts. Exactly one appears when it starts. The same window survives disabling and re-enabling, and firing stops while the timer is disabled. The window count returns to its starting value once the timer is destroyed.